Several of the GL test files each carry their own private copies of the same two small helpers: one that asks whether a capability is enabled, and one that reads back a single integer of GL state. The copies are identical apart from a parameter name, and they live in each file's anonymous namespace. Any fix or tweak has to be repeated in every file, and new tests tend to add yet another copy. The state-checking helpers should exist in one shared place that every GL test can use, and the tests should keep checking exactly the same state as they do now.

In this tea outline test, the anonymous namespace defines `on`, which returns whether `glIsEnabled` reports `GL_TRUE`, and `integer`, which calls `glGetIntegerv` into a zero-initialised `GLint` and returns it. The font card test and the cube test define the same pair. The screen test defines only `integer`, with a differently named parameter. The state-restoration tests lean on these heavily: depth test, culling, texturing, lighting, cull face mode, depth func, stack depths, matrix mode and texture binding are all read through them.

The cause is plain duplication. Every test file needed the same reads, and each one grew its own helper. I want a single shared definition. The tests already derive from `GlTest` and already call `glError()` in the font test, so the shared test support is probably where these helpers belong, next to whatever defines `glError`. I'm naming them `glOn` and `glInteger` rather than keeping `on` and `integer`. Once they sit in a shared header, bare names like those are far too generic and could clash with a local variable or another helper. The `gl` prefix matches `glError` and makes it clear they query GL state. I considered a member function on `GlTest`. But `apply` and other free helpers in these files might want them too, so free functions are the better fit. Their semantics must stay exactly the same: `glOn` compares against `GL_TRUE`, and `glInteger` starts from zero so a failed query doesn't return garbage.

Beyond this file, I'm deleting the local copies in the font, cube and screen tests and switching every call site over. The screen test also has `level` and `matrix` helpers. Those are specific to that file and stay local. It also calls `glIsEnabled` directly in a couple of places. I'm leaving those calls as they are, since they aren't using the local helper. I need to check that the shared header is included by each of these test files, and that no other test still defines its own `on` or `integer` in a way that would shadow the shared helpers or become dead code.

No new behaviour needs testing here. The existing state-restoration tests are what pin this down. They should pass unchanged with the shared helpers, and they must still compile in every file that used the old names. The only thing worth watching is that the `GLint` comparisons against enum values like `GL_MODELVIEW` and `GL_TEXTURE0_ARB` still deduce the same types in `EXPECT_EQ`. Because `glInteger` still returns `GLint`, that holds.